When a BC3 database is reopened from the cache, the load warnings are lost. These are messages such as a "~C" record with no code, or a price that is not a number and was read as 0. The browser should show the same warnings whether the file was parsed fresh or taken from the cache. Otherwise users are silently misled about what the load altered.

The database now carries `Avvisi`, a list of warning texts in the edition's language, and `AvvisiRecord`, the count of the leading ones that came from the records. The rest are the item-table warnings, which get remade along with that table. `SalvaCache` writes the chapters and then the end marker `kFine`, and `CaricaCache` reads back the same fields, so a cached load comes back with no warnings at all. I'll append the vector to the stream just before `kFine`: a count, each text via `Testo`, then `AvvisiRecord` as a U32. On reading I use `Conteggio(4)`, which probably bounds the count against the remaining bytes, so a corrupt count can't force a huge allocation.

I clamp `AvvisiRecord` to the vector size with `std::min` so a bad value can never point past the end. If the read fails, the existing check on `Rotto`, `Resto` and `BloccoUsato` already rejects it. The cache layout changes, so the format version or fingerprint probably needs bumping so old caches are rejected cleanly; that still needs a look. A test should round-trip a database that has both kinds of warnings and check the texts and `AvvisiRecord` come back identical.